When a list song is resolved for download without an early link callback, the resolution still asks the link for its size before the download starts, just to spot a notice instead of the song. The download's own size already tells this. The notice check should be the caller's in every case, so links are not probed twice and there is one way to reach the verdict.

Today resolveForList branches on how.linkReady. If it is set, it stores the link in info.DirectLink and hands it over, and the caller checks for a notice. If it is not set and the song has a positive duration, it starts fetchSize on the link. After the picture step it throws NoticeOnly when servesNotice says the size is a notice, and only then sets info.DirectLink. So there are two places that decide "notice", and one of them costs an extra request. I will always set info.DirectLink straight from the conversion, still throwing LinkRefused when it is empty. I will call linkReady if it is set and drop the size fetch and the NoticeOnly throw entirely. Pulling the record fields into a shared takeNames helper removes the copy between resolveToday and resolveForList.

The header comment on ListResolution and ResolveSongId has to stop describing the notice check as conditional, and NoticeOnly leaves the list of exceptions. SongBatch::runRow then has no NoticeOnly to catch, so its Cause::Paid branch goes. The batch probably relies on its download size check to mark paid songs, but that, and any other caller that left linkReady unset, still needs a look. A test should pin down that ResolveSongId makes no size request, that DirectLink is filled whether or not linkReady is set, and that an empty conversion still throws LinkRefused.